After an upload ends early, the program waits for the recorder to finish whatever it still owes before it frees the link. It gives up after a fixed silence, even when the recorder owes a whole block it has not started yet. A recorder may legitimately stay silent longer than that before a block. That late block then arrives on a link already handed back. The wait should cover that silence, so leftovers from an ended upload never reach the next exchange.

In UploadJob::EndWatch, the settling phase ends in one of three ways. The line may be quiet: at least LinkContext::kInterByteGapMs of silence, nothing owed, and no pending bytes. The line may have been silent for kSettleOwedSilenceMs, which is 5000 ms. Or kSettleLimitMs, 15000 ms, may have passed since endWatchStartMs_. The second rule treats every kind of owed data alike. That fits a recorder that stopped partway through a block, because the rest would follow closely or not at all. It does not fit a whole block that an ask brought but that has not begun. Before such a block the recorder may stay silent for as long as the block timer allows, and that bound is probably longer than 5000 ms. So the link is freed and the block comes in afterwards.

I want to split the rule on how much is owed. I read timing_.Owed() once and use it for the quiet test too, in place of nothingOwed. If the owed count is not a multiple of kBlockSize, the recorder is inside a block and the 5000 ms silence stays. Otherwise it is owed whole blocks, and I wait for silenceBoundMs, the same bound the block timer uses, so the two never disagree. An owed count of zero also takes silenceBoundMs, and the quiet test ends that case first only when link_.pendingBytes() is zero. I keep kSettleLimitMs as the hard cap for a recorder that never falls quiet. The constant's comment needs rewording to describe both waits.

A test should cover a block the recorder sends twice, with the copy reaching the PC before the reply. It should check each mode and the first, a middle and the last block. It should pin down that no success message appears and that the earlier file stays.